When the desktop panel that holds the notification area quits or restarts while our window sits minimized in the tray, the window is stranded. If the panel dies, the window stays hidden with no icon and no way back. If a panel appears while the window waits minimized on the taskbar because there was no tray, it never moves into the tray. The window should follow the tray as it comes and goes: back on the taskbar, minimized, when the tray disappears, and into the tray again when it returns.

Today the Qt shell reports tray availability only when asked. TrayAvailable calls QSystemTrayIcon::isSystemTrayAvailable on demand, and CSysTray consults it only inside MinToSysTray. Qt emits no signal when the system tray comes or goes. So if the panel ends after the window is hidden, nothing notices, and the window stays hidden with nothing left to restore it. The base Shell interface needs a way for callers to register a handler for availability changes. The default does nothing, for shells whose area never changes. CSysTray registers through a weak_ptr on self_, so the callback is harmless after the tray object dies. A sentToTray_ flag, set in MinToSysTray and cleared in RemoveFromSysTray, limits its reaction to windows that were actually sent to the tray.

In QtShell I plan to poll, since Qt offers nothing to listen to. A QTimer owned by the shell fires every kTrayWatchMs (1000 ms). It compares isSystemTrayAvailable against a cached trayAvailable_ that the constructor initializes, and calls the handlers only on a transition. A handler might register another handler while I iterate, so I loop over a copy of the vector. The timer runs on the window thread, which matches the interface promise. It is a member, so it stops when the shell is destroyed.

Tests use the fake shell's SetTrayAvailable. They need to pin down three cases. First, a hidden tray window comes back visible and minimized on the taskbar when the tray goes away. Second, it returns to the tray with exactly one icon when the tray reappears. Third, a window that was restored, or double-clicked out and then hidden, is left alone and produces no extra shell calls.